The textbook Peng-Robinson reference cannot reliably give a bubble or dew pressure close to the critical point. The fixed-temperature iterations either stall there or land on the trivial solution, because the incipient phase becomes almost the same as the feed. Isochore tests for inclusions that homogenise near the critical point, past the end of a liquid branch, or near the cricondentherm need a trustworthy saturation point at their own Th. Without one they cannot be checked. The reference should follow the saturation curve from a known point right up to the critical point and still give an answer there.

The mixture class currently offers pressure, molarVolume on one root, lnPhi at a given pressure, and three ways to get a saturation pressure. The first is a plain bubble/dew search. The second is successive substitution, iterate, from a P and K. The third is saturationPressureByNewton at a fixed T from P0 and w0. All of these hold T fixed and solve for P. Near the critical point the Jacobian in P becomes singular and the ln K collapse towards zero together. The solver then either fails or converges to w equal to z. That is why isochores starting near the critical point or the cricondentherm have no reference value.

I want to continue along the curve. The unknowns are the ln K, ln P and T. The specified variable is the ln K of the component farthest from the feed. I step it from its starting value towards 0, and at 0 the phases become one. The curve stays well conditioned in that parametrisation even where dP/dT blows up, including at the cricondentherm. I interpolate or stop once T is reached. If the last step short of zero still falls short of T, I return nothing, so callers are told honestly when the point does not exist. One alternative would be to shrink pressure steps at fixed T. That alternative still meets the same singularity, so I don't take it. The new method keeps the shape of saturationPressureByNewton apart from an added start temperature T0, including the optional incipient output.

Writing the Newton residuals needs ln f_i as a function of T and v. Computing them at volume avoids a root choice at each step. For that I expose lnFugacitiesAtVolume and coVolume, which also bounds v from below. I also add a species(i) accessor, which callers building feeds from present components need. kij is called repeatedly inside the Jacobian loops. So I compute the correlated values once in the constructor into mKij, stored row by row, through a private correlatedKij. kij(i, j) then just reads the table, and it must give the same values as before.

Other changes go alongside this. The flash support gains flashFrom, flashFromPhase and splitGibbsEnergy. isStable gains a margin. The isochore tests move their species and feed helpers into a shared header. Tests should pin down the following. The curve-following pressure matches saturationPressureByNewton where both converge, away from the critical point. It still returns a point with w different from z within a fraction of a kelvin of the critical point. It returns nothing for a T beyond the curve's reach. The fugacities at volume agree with lnPhi plus ln(xP) at the volume molarVolume returns.